Headers are included by paths relative to each module directory, such as "sampling/..." or "configuration/...", and test fixtures by bare names. That relies on several include directories being set and makes the origin of a header unclear. Every include should resolve from a single project root prefix.

This test file covers the generation drive and sample statistics. Today it pulls in SampleGeneration.h, the fixed-sample, Latin hypercube and replicated Latin hypercube methods, and MethodConfigurators.h as "sampling/…". It pulls in SamplingFixtures.h by its bare name. That only works if the build adds the source root and the tests directory as include paths. Mixing those forms is fragile, and a short name like "SamplingFixtures.h" could collide with another header of the same name. So I qualify everything from the top: "toolbox/sampling/…" for the library headers and "toolbox/sampling/tests/SamplingFixtures.h" for the fixture.

The same rewrite has to land across the sampling, configuration, api, estimators and test sources at once, or some includes will stop resolving. The build's include roots probably need a look too, so that the directory above toolbox is on the path. No behaviour changes. The real check is that every test target still compiles and the existing tests pass unchanged.